Today, when the display range is set to automatic, it always stretches from the plane's minimum to its maximum. A single hot pixel can therefore squash the whole picture into a few colours. Users want the automatic limits to be able to follow chosen percentiles, such as 0.1–99.9 %, or the extremes of the selected region. They also want to switch back to the full range from the View menu. The choice should stay with each window's display settings.

Right now settleDisplayRange sets maxValue to plane.max when autoMax is on, and minValue to plane.min when autoMin is on. Otherwise each limit is the leading number of its field's text, or 0 if the text is not a number. The automatic ends are hard-wired to the extremes, and DisplaySettings has nowhere to record any other choice. So I am adding an isolumen::AutoRangeChoice member, autoRange, to DisplaySettings. It carries the mode plus the low and high percentiles. settleDisplayRange will ask isolumen::automaticRange for the bottom and top, given the plane, that choice and an optional Region. The region is a pointer defaulting to nullptr, so existing callers keep compiling. With no region, the region mode presumably has nothing to use, and I need to check how automaticRange handles that. The manual path stays exactly as it is. Only the automatic ends change source. Region needs just a forward declaration here.

The image window needs View menu items for Full, Percentile and Region, and a dialog to pick the percentiles. The command-line export options can take "LOW,HIGH" with 0 <= LOW < HIGH <= 100. A test should pin down a hot pixel of 604 among counts 0 to 39. Percentiles should give "0 39", percentiles 50–100 give "19 604", a small rectangle region gives "1 26", and Full returns to "0 604".